The send dialog only shows the messages that will go out. Numbers the plan cannot send are not listed, so the user never sees them or why they were dropped. Whether a message has already gone is judged only from the per-list CSV send log, so two runs or two lists can send to the same device twice. A row the log knows about reads just "sent before (in the send log)", with no time. The user wants every planned row listed, those that cannot go with their reason. Before anything is sent the dialog should ask for consent, naming the server and APN being configured. An app-wide record should keep duplicates out, with each row showing what it knows, such as "sent 06:03 today", or that another run is sending it now. Results should stand out by how much they need a look.

Today SendDialog takes a plain vector of SendItem plus the log path. It opens the SendLog and runs RunSends with it, and ResultText maps a SendResult and a skipped flag to text. The rows that PlanSend could not send are thrown away before the dialog exists; QrCodeDialog passes only plan.items. Because the log is a CSV next to each list, it cannot stop a second process or a different list from resending. It also cannot tell a failed send from one in flight elsewhere.

I'll pass the whole SendPlan in and keep it in plan_. The table then lists plan.items and plan.unsent together, and itemRow_ maps each item index to its table row. I'm also passing a SmsCommandInputs base so start() can ask for consent and name the server and APN. A what_ label can carry that description. The duplicate check moves into a SqliteJournal keyed across runs. It needs a liveness() that tells a crashed run from a live one holding a claim, so a dead process's claim does not block forever. The CSV log stays as an optional human report; tests now pass nullptr or a log. RunSends reports a SendOutcome through itemDone: sent, unconfirmed, failed, sent before, or held elsewhere. setResult gains a tone so that unconfirmed and held rows read as needing attention and failures as bad.

QrCodeDialog::enableSending must take the base too, and the other callers of the constructor probably need the same update. Tests should pin down that a rerun counts sentBefore rather than resending. They should also check that a lost answer after the text went in is unconfirmed, never failed. Finally, the report should still record every attempt, with the failed message appearing twice.